While a projector streams a long reply without pausing, the panel gets slower the longer the receive buffer grows. At each notification the RxD label is handed the full rendered text, which can cover tens of thousands of characters, even though the label only shows the first few dozen. The label should keep showing the same head of the reply, and once that head is stable it should stop being re-laid-out and repainted as more data arrives.

At the moment Form1::buildTraffic connects TrafficMonitor::rxdChanged directly to QLabel::setText on m_rxd. Each notification therefore gives the label a new, longer string. QLabel sees that the text differs, lays it out again and repaints it, and the cost of that grows with the whole buffer, not with what just arrived. The monitor side is probably moving to incremental rendering so that building the string stops being quadratic. That alone does not help the label, because it still gets a new string every time. I will connect the signal to a lambda that passes on only text.left(kRxdShownLength), with 256 characters picked as clearly longer than the label can show at its width and font.

Once the buffer's rendering goes past 256 characters, the head no longer changes. setText then gets an identical string, which QLabel most likely ignores, so there is no relayout and no repaint. I prefer this to computing the visible width with font metrics, because it is simpler and does not depend on the font. A test should stream a long reply in small pieces and check three things. First, the label's text is a prefix of rxd() and is more than twice as wide as the contents rect. Second, after further feeding, the text stays the same. Third, no paint events reach the label.